Several test files load data files the same way. Each one calls readDataFile on a path built from the test-data or examples folder and then handles failure in its own way: some check with EXPECT, some with ASSERT, and some dereference without checking. A missing or unreadable file therefore gives uneven failures, and in some tests it could be undefined behaviour. I want every test to load entries in one consistent way that fails loudly with the reader's error message. That also cuts the repeated path-building boilerplate.

In the diagnosis tests, entryFile reads a .dat file under FENLOWICK_TEST_DATA/diagnosis. It uses EXPECT_TRUE and quietly falls back to an empty Entry on failure, so a broken file turns into confusing failures further along. StoppedSearchStillNamesATolerantEnoughValue reads geese-outside-sources from FENLOWICK_EXAMPLES itself, checks it with ASSERT_TRUE, and then dereferences the Expected everywhere. Other test files dereference readDataFile without any check. The shared test support already has threeSourceEntry, which throws std::runtime_error carrying the reader's message when the read fails.

I will generalise that throwing reader into entryOf(path), rebuild threeSourceEntry on top of it, and add exampleEntry(name) for files under the examples folder. A thrown exception inside a gtest body is reported as a failure together with the message, which is clearer than an empty Entry. I could have kept local helpers in each file, but that is the duplication I am trying to remove. In this file, entryFile becomes a one-line wrapper around test::entryOf, and the stopped-search test holds a plain Entry. That means the dereferences in the diagnoseEntry and kept calls go away. The datafile include is replaced by the testsupport include.

The other test files that read examples or conformance cases should switch over in the same way, including the application, controller and isospace tests. Each include list then needs a look so that no unused header is left behind. The behaviour of the diagnosis tests stays the same when their files can be read. The real check is that a path that cannot be read still fails the test and shows the reader's error.